The HTTP client code has two request paths, blocking and asynchronous, and each reads network replies on its own. Neither puts any bound on a response. A body of any size is read into memory in full, and a gzip body is inflated with no limit on its output. Headers are taken from whatever metadata Qt reports first, which may not be the final response. Failure logs print the full request URL. Both paths should behave the same: bodies past a size cap end the exchange as an error, a whole exchange has a time limit, and reported headers are those of the final response.

At the moment QVAsyncHttpRequest keeps a thread_local QNetworkAccessManager, created on first use, with ownership tied to the application or to the thread's finished signal. It sends the request through it and listens to three reply signals. On metaDataChanged and on each readyRead it checks whether headers have arrived. On readyRead it appends readAll() to m_response. On finished it reads the transport error and then decodes the content encoding. Nothing here caps how much gets appended or inflated. The blocking QVHttpRequest::execute does the same work separately in its own createResponse, using a stack manager. The two readers already drift apart in small ways.

The fix is to move the exchange into one object that both paths drive: foundation::HttpTransfer, with per-thread managers from foundation::NetworkAccess. The transfer applies TransferLimits: a header timeout, a deadline, and maxBodyBytes. It inflates gzip itself and stops once the output passes the cap, so an oversized body, plain or compressed, ends as a kBodyTooLarge error. It also sets a user-verified redirect policy, so it decides redirects itself. I could have added a byte counter inside didReceiveData and kept the manager helper here. That would leave the blocking path unguarded and keep two copies of the decoding logic, so I am removing the manager helper from this file.

In this class, startConnection builds the transfer with itself as parent, connects responseHeadersReceived and finished, and calls start(). One limit needs care. The header time-out already belongs to this object: the delegate arms m_timeout, and didReceiveResponse cancels it. So I set headerTimeoutMs to 0 on the transfer's limits and leave the deadline and body cap at their defaults. That 0 probably means "disabled" in the transfer; I should confirm that. didReceiveResponse now trusts the signal and no longer calls hasResponseHeaders, but it still guards on kWaitingForResponse, so repeated header signals are ignored. Headers read early may belong to an earlier response. So didFinishOrFail reads the finished transfer again through QVHttpReplyReader::readFinishedTransfer, which fills in the final status, headers, body and error, and then branches on m_response.error().

stopConnection no longer calls disconnect(this). It relies on the transfer promising that an aborted transfer emits nothing more, so I need to check that abort() really holds to that, including for a finished signal already queued. The transfer's destructor also aborts, which covers deleteLater after finish. The calls to QVNetworkActivityBegin and End stay where they are.

Other files have to move with this. QVHttpReplyReader needs readFinishedTransfer, and readResponseHeaders has to accept an HttpTransfer. The old reply-based helpers probably go if nothing else uses them. QVHttpRequest::execute is rewritten around the transfer inside a NetworkAccess scope, keeping the note about Qt's 401 content error. The failure log now goes through Log::urlForLog and no longer prints the raw URL.

For tests, the transfer suite covers the cap with a gzip bomb, a large plain body and a trickling body, and it checks that gzip within the cap is still inflated. For this class I want to pin down a few things. An oversized response reaches the delegate as a failure with the transfer's error domain and code. The delegate's header time-out still fires when headers never arrive, and the transfer's own header timeout does not fire instead. Cancelling after start produces no further callbacks. After a redirect, the response carries the final status and headers.